The test PostgreSQL server trusts every local connection, so a person's own login role gets in with any password or none at all. The tests cannot check that a per-person login with a wrong password is refused, or that the right password works, the way it would on a real server. Only the tests' own superuser should connect without a password.

Right now the test server runs initdb and then starts pg_ctl on a private Unix socket, with no TCP listening. The default pg_hba.conf from initdb lets every local connection in with trust. That was fine while the tests only connected as the superuser kUser. The sign-in code now opens the connection as the person's own role with the password they typed, and it maps server refusals to LoginRefused or LoginDisabled. Under trust, a wrong password can never fail, so those paths go untested.

Between initdb and pg_ctl start I'll overwrite pg_hba.conf with two local lines. The first keeps trust for kUser, so setup and the existing tests still connect without a password. The second requires scram-sha-256 for everyone else. Only local lines are needed because listen_addresses is empty. I'll write the whole file instead of patching initdb's default so the rules are exact. If the write fails, I set m_reason like the other setup failures, and the tests that need the server skip it. Roles created by --init probably need their passwords stored as SCRAM, which is the modern default, but I'll check that. The tests should pin down that a wrong password gives LoginRefused and the right one signs in.